When a zone is vented through the airflow network, its results leave that venting out. The zone's venting heat and its venting in and out flows only count the simple, non-network venting, so network air never shows up. The moisture and heat the network brings in are not kept per pass. The heating also runs before the network's air enters the zone. Openings keep a flow but not the area that was open when it was worked out, so no air speed can be reported for them. Network venting should be booked and reported like any other venting.

Today NatVentPlugInProcess walks each face's network opening records. It takes only the positive inflows, adds their conductance and heat to the air balance, and sets Gvent. Records with b <= 0 are skipped, so nothing is known about what leaves. The balance solve books venting only when Gvent > 0 and the zone is not in the network. A zone vented by the network therefore gets no qVenting, no ventingIn or ventingOut, and no moisture share. On the opening side, nv.flow is set in three places: per opening with its dp in OpeningConductance, from the combined stack and wind coefficients, and by the network write-back. None of them keeps the area the flow went through, so flow / area, the air speed, cannot be formed.

My fix is to have the plug-in pass keep its own totals on the zone: nvIn and nvOut in m3/s, nvG and nvHeat for the inflows' conductance and heat, and nvMoist as flow times humidity ratio. I zero nvIn, nvOut and nvMoist at the start of the pass and set nvG and nvHeat at its end. Outflows go into nvOut as positive numbers, using nvOut -= b for b <= 0. The balance solve, which also clears them, can then book network venting from these values rather than from Gvent, which the simple model uses. I could widen the old Gvent branch instead, but Gvent only carries inflow conductance. It would treat what comes in as leaving again, which is wrong for a network where air passes between zones. When g > 0 I set rerunHeating. The heating of this pass ran before the network air was added, so it has to run again on the real balance.

For the speed I store nv.flowArea next to every place nv.flow is set. In both OpeningConductance branches that is nv.A, the fully open area. That matches the flow, which is also worked out fully open. When venting later scales the flow by a fraction, it scales the open area the same way, so the speed does not change. In NatVentProcess, windows that are not permanent holes are shut at the start of the step, so their flowArea goes to 0 along with state. If the step returns early, for example because the wind is at or above max_wind, they stay at 0. If the final fraction is <= 0, openings get flowArea 0 even though OpeningConductance gave them A. Holes keep their area. The network write-back clears every candidate windoor's flow and flowArea first, then sets area * state for the openings it solved.

Edge cases. A record with openArea * fraction below 1e-5 adds nothing in either direction. A b of exactly 0 adds zero to nvOut. When g is 0, rerunHeating stays as it was and nvG and nvHeat are simply 0. Whatever reads flowArea has to guard against dividing by 0 for a shut window.

Tests should check the following in a network-vented zone. nvIn and nvOut equal the sums of positive and negative record inflows, and nvMoist equals the sum of b times the outdoor humidity ratio. After the balance solve, ventingIn and ventingOut follow nvIn and nvOut. rerunHeating is set once network air enters. A shut window reports flowArea 0. An open one gives the same flow / flowArea at any venting fraction above 0.